Loading a damaged follower record can produce broken followers. A melee weapon can end up on the ranged list or the reverse. Battle values such as hp, skill, defence, damage-over-time or convert can be absurdly large. The reader should reject these records as invalid, and the header comments should say what gets rejected.

Today `Follower::read` checks several things: species, skill and weapon ids against their tables, and each weapon selection against its list. It never checks that a weapon on the melee list is actually melee, or that one on the ranged list is ranged. `readFull` only rejects battle doubles that are not finite. A huge finite hp or defence therefore loads as a follower that effectively cannot be killed. A value large enough can also overflow once quantised. I want both reads to throw InvalidRecord in these cases. I'll keep one flat bound on all battle values rather than a per-field limit, because the file has nothing that says what a fight can reach.

In the header, the comment on `read` should name the wrong-kind weapon case. `readFull` needs a comment saying that a battle value which is not a number, or is beyond what a fight reaches, is rejected. Tests should cover these cases:
- a melee weapon placed on the ranged list, and a ranged weapon on the melee list;
- NaN and infinite battle values;
- values just past the bound, on both signs;
- a value just under the bound, which should still load.